The batch results page has no way to learn from the input kind how to lay out its rows. Genepop and VCF units should appear with their own identifying fields, not as count files. Each input kind needs to state this itself.

Right now the batch `InputKind` struct holds the id column names, two flags, and the `open` function. None of these says how the results page should draw a unit. The page code has its own enum, which is also named `InputKind`, with the values kCountFile, kGenepop and kVcf. Because the two share a name, I can't include the page's header here and refer to both. So I rename the page enum to `UnitKind`. That means updating `UnitFigures::kind` and every user of the enum, which still needs a search. Then I give the batch struct a `page_kind` field that defaults to `UnitKind::kCountFile`.

I'd rather have each kind declare this than have the driver guess from the id column names. The kind already owns those names, and the page reads the identifying cells by column name: `file`, `population`, `pop_name`, `locus`, `chrom`, `pos`, `id`. One edge case needs care. With kVcf, the `population` cell holds a name and not a number, and the field's comment should say so. `genepop_input` gets kGenepop. The VCF kind probably needs kVcf too. Because count files fall back on the default, a missed initializer is easy to overlook. A test should check that each kind's `page_kind` matches its input.